Creating a link beside a selected item and creating a new folder are only reachable through the main form's shell-command and menu handlers, so their file-system behaviour can't be checked without the UI. The link naming ("へのリンク", then numbered), the never-overwrite rule and the "folder already there" handling should be testable on their own, with the form's visible behaviour unchanged.

Right now TMainForm::RunShellCommand builds the link name inline: it tries "<path> へのリンク", then " (2)" and on while n stays below 1000. It stops on the first successful ::symlink and gives up on an item at any errno other than EEXIST, so nothing is ever replaced. Folder1Click stats folder + "/" + name and returns quietly if a directory is already there. It shows ExistsMessage when the name contains '/' or mkdir fails; an empty name returns quietly before that, since folder + "/" is the folder itself. I'll move both into plain functions in the pictor namespace next to ExistsMessage. Link creation returns a bool per path, and the handler ORs it in with the call first, so every path is still tried. Folder creation returns a three-way result: Created, AlreadyThere, Failed.

I'm using an enum rather than a bool because the form acts differently on each outcome. It returns silently, shows the message, or refreshes ShellListView and ShellTreeView. Tests should cover the numbered link names when earlier ones are taken, that a file at the link name is left alone, and an existing folder giving AlreadyThere. Also pin a name with '/' and an empty name. The order of checks matters there, since with an empty name the stat looks at the parent folder itself.